Each test suite (the zip engine tests, the unzip engine tests, the zip format tests) carries its own copy of a temporary folder, whole-file read and write, shell running and quoting. The copies have drifted apart: the quoting differs, and so do the failure handling and the temp-folder naming. The tests should share one set of these helpers so that they all behave the same and new suites do not copy them again.

The zip engine test header declares its own ScratchDir (built on mkdtemp under the temp directory, with error-tolerant removal), plus writeFile, readFile, a popen-based shell returning a Command with status and merged output, and a quote that escapes embedded single quotes. The unzip recorder header has an inline TempDir hardcoded to /tmp, a writeFile that does no explicit truncation, and a quote that wraps the path in single quotes without escaping. The format tests have yet another TempDir with readAll and writeAll, and they build shell commands by hand. I'll move folders, whole files and peer runs into shared support headers (Files, PeerTool, TempDir) and have each suite include them. ScratchDir stays as a thin subclass that passes the "kxzip" prefix, so existing callers keep compiling. I keep it rather than renaming every use.

The shared versions should keep the stronger behaviour of each copy: quoting that escapes embedded quotes, a writeFile that creates parent folders, and removal that never throws in a destructor. Callers of Command and shell need to keep working, and so do the unzip suite's sh and its use of quote on a path. That means the shared header has to accept a path or convert one. While I'm in the format tests, the TZ setenv becomes a guard so it doesn't leak into later tests. The existing suites are the check that nothing moved.